Writing a package over an existing output path currently loses things a user expects to keep. If the output is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A replaced file also loses its owner, group and permission bits: it comes back with default permissions, possibly more open than before. And an output that is a device, FIFO or socket gets replaced too. Writing over an existing output should update what the path really refers to, keep that file's ownership and mode, and refuse outputs that are not regular files.

Right now `AtomicOutputFile::create` checks the path, takes the output's filename and parent directory as given, and opens a temporary file there with `O_EXCL` and mode 0666, so the process umask decides the bits. The object records the output path as passed in, and the final step renames the temporary over it. A rename acts on the directory entry, not on what it points to. So a symlinked output loses its link, and any file's metadata is dropped. That includes a FIFO or device node, which is not a package destination at all.

The fix is to find the real target before creating anything. I'll walk the path with `lstat` and `read_symlink`. A relative link target is joined to the link's own parent directory, and an absolute one replaces the path. The walk stops at a non-link. I cap it at 40 hops, the same bound the kernel uses, and report `ELOOP` past that. If `lstat` fails, the target simply doesn't exist yet, or can't be examined. In that case I return the path with no status and let the later open or rename report the real cause. This also means a dangling link leads to its target being created rather than the link being clobbered. A target that exists but is neither a regular file nor a directory is refused with "output … is not a regular file". I let directories through because the write already fails on them with its own error.

Once the target is known, the temporary goes into the target's directory, so the rename stays within one directory. The output path stored in the object becomes the resolved target. For a regular file being replaced, I open with the old file's `st_mode & 0777` instead of 0666. That way the new file is never more open than the old one, even briefly. Then I copy the exact status across. I considered only doing `fchmod` after opening, but that leaves a window where the temporary has default bits.

Copying ownership needs care. `fchown` to the old owner needs privilege, so when it fails I fall back to changing only the group. That may fail too when the caller isn't a member, and then the file stays the caller's, which is acceptable. The owner change has to come before `fchmod` with `& 07777`, because changing the owner clears set-user-id and set-group-id. A failing `fchmod` is a real error. I build the `AtomicOutputFile` before taking over the status, so that on failure its destructor probably removes the temporary. That still needs a look.

The edit path in another file should reject a bad output before any work starts. So I'll expose `resolve_output_path`, which returns the resolved path string, and call it from `prepare_edit_paths` in place of the plain `check_path`. `check_path` still runs inside the resolver. Callers that create parent directories keep doing so with the original path, which I should confirm behaves sensibly for symlinked parents.

Tests should pin down the following:
- Writing through a symlink leaves the link in place and updates its target, including relative links and chains.
- A link loop fails with the `ELOOP` message.
- A FIFO output is refused with the exact message.
- A replaced 0600 file stays 0600 whatever the umask.
- A file with special bits keeps them.
- A fresh output gets 0666 less the umask.
- A dangling symlink ends up with its target created and the link intact.